When a button is set up after a log has been started, its column has no title in the log header, so the summary drops its presses entirely. They are neither counted as events nor as comments. Those presses should be counted under the name they carry, so the summary reflects every button actually used.

Today the summariser takes its event titles only from the header. The test log has presses written as "#0=Error", "#1=Ghost" and "#2=Help Used". Only Error and Help Used reach eventTitles, probably because only they have titles in the header. The press on column 1 (Ghost) is quietly discarded. The old test even states that the untitled column's press is "no comment". Losing a real button press because the button was added mid-session is wrong. The press row itself carries the name, so that name should be used as the title.

I plan to add a title for such a column when its first press is seen. It goes after the header titles, giving "Button - Ghost" third, so existing column order and indices stay stable. Every group's and participant's events vector then has to grow to match. P2 never pressed Ghost, so its counts become {0, 1, 0}, and the group's become {2, 1, 1}. A typed "Error" with no column must still count as one comment and not be merged into the button. The test should pin down the title order, the padded counts, and that comment count.